With a mixed language set such as "chi_sim+eng", the two sample strips that decide whether a page is mostly Chinese or Japanese are read with all the models. On that setting a line of Chinese sometimes comes out as Latin letters. A CJK page can then miss the faster CJK-only reading and keep every model. The probe should tell such pages apart reliably.

Right now EngineFor reads both strips with m_engine, which carries every model. The comment there says those models read each script as fast as they can. After the strips are read, the CJK engine is started lazily, and only if the page turned out mostly CJK with no other strip. The trouble is that the full model set sometimes turns a Chinese line into Latin letters. Then MostlyCjk fails on a page that really is Chinese, and the whole page gets read the slow way. I'll read the probe strips with the CJK models alone, since those read Latin letters and digits too. If the page qualifies, I return that same engine rather than a second handle.

The cost is that m_cjkEngine now has to exist before the first strip is read. So it starts with the first page whenever CJK languages are configured, even if no page turns out to be CJK. The member comment and the Recognise doc have to say this. The early return for an empty m_cjkLanguages stays as it is. One thing to check is whether a Latin page read by the CJK models still counts as "other". The rule that every strip with text must be mostly CJK should keep mixed pages on all the models. A test should cover a Chinese page that comes out CJK-only and a mixed page that keeps all the models.